The salvage report can say "the last N changes" even when some of the lost changes came earlier in the log, which misleads the reader. The report's wording for lost changes must stay exactly as it is, and the code that builds it should fit the project's line-length formatting.

In SalvageSaid, the phrase for lost changes is a nested conditional that runs past the line width. When lastChanges is set it gives "the last change" or "the last N changes"; otherwise it gives "1 change" or "N changes". The fix for the misleading claim belongs where the flag is computed: ChangesLost should report last-only only when nothing earlier was lost. That leaves this function with just the tidy-up, and I want every output to stay the same.

My plan is to build the count part once: "change" when n is 1, otherwise "N changes". With lastChanges I prefix "the last ". Without it, n of 1 needs an explicit "1 change", because the shared part drops the number there. Tests should cover n of 1 and n above 1, with and without lastChanges, and check all four strings match what the report says now.